Pressing 计算 currently wipes the sheet's undo history, and switching modes cannot be undone at all. A user who computes or switches mode by mistake cannot step back to where they were. Both should be steps of the sheet's history, and undo and redo should bring back the cells, mode and results together.

Right now the 计算 button runs computeCommand and afterCompute, then calls editing_->startNewHistory() whenever the computation ran, so every earlier edit is forgotten. The mode radio buttons run modeSwitchCommand through idClicked and leave no step behind. Both commands change more than cells: the mode, the computed state, marks, colours, texts, the run input, whether export and print are enabled, and whether the sheet is unusable. The SheetHistory ops only cover cells. So I give SheetEdit a restore callback, and I add a record() for steps done outside the history. changesEdit diffs sheetCells taken before a command against the sheet afterwards.

In MainWindow I add a WindowState with captureWindow and restoreWindow. computeAsStep takes a snapshot before and after and records one 计算 step. A computation that does not run should record nothing. For the mode switch, the state has to be captured when the radio box is pressed, before its click changes the window; beforeModeSwitch_ holds it. bindUndoSteps rewires the mode switch and the window's undo and redo keys. A test should compute, undo, and check that the cells, mode and results all come back, then redo. It should check the same for a mode switch.